The type that describes how the station reaches one unit has been renamed across the project, and the station engine now takes it under its new name. The test helpers still use the old name, so they no longer compile. They need to build and run against the engine again.

The helper class keeps a list of serial paths and, in units(), turns each into a unit spec. The spec is brace-initialised with the arguments "--serial" and the path, plus an empty second member, which is probably the scanned label. The free function runStation takes that vector, waits for StationEngine::finished and returns the run ids. Both places name StationUnitSpec. Since the engine and the other callers (the CLI and StationForm) now use StationUnitLink, I rename these uses too. I prefer this to adding an alias for the old name, which would leave two names for one thing.

I still need to check that StationUnitLink keeps the same member order, so the brace initialisation still puts the arguments first and the label second. The recipe can now require a label for every unit, and these units carry an empty one. The CLI and the form refuse that case themselves. Whether the engine also refuses it when driven directly, as here, still needs a look. The existing tests should pass unchanged, which shows the rename alters no behaviour.